When a paste or commit into the multi-line field is cut to fit the length limit, a line break that the field treats as one, such as U+FDD0, can be dropped if a joiner follows it. The cut should keep the break, because nothing can join onto a line break in this field.

Today EditModel::fitted cuts at the room left. If that point is not a grapheme boundary, it steps back to the previous boundary the cluster finder reports. The grapheme rules let a zero-width joiner extend U+FDD0, so the break and the joiner form one cluster. A cut that falls after the break but inside that cluster moves back before the break and loses it. The multi-line field, though, treats U+FDD0 as a line break that ends whatever came before it. I want to keep the grapheme-based step-back and then correct it. I scan back from room − 1 to keep for a line break. If the whole break (using breakLength on lineBreakAt) fits within room, I keep through its end. Otherwise I keep up to its start, so a cut never lands between CR and LF.

I would rather do this than change the cluster finder, since other code probably relies on it. The known-fault entry for cuts inside a character probably needs updating too. The test should pin down that the emoji followed by U+FDD0, then a joiner and "ab", with room 3, keeps the emoji and the break. The existing CR LF cases at rooms 1 and 2 must still pass.